Two dir-tree combo test files each define identical private helpers in their anonymous namespaces: one for the selected node's path, one for the child texts under a given path. The copies can drift apart. Both tests should use one shared definition so fixes apply everywhere.

Right now this test file and a sibling test both declare selectedNodePath, which returns TVxDirTreeView::NodePath of combo.Tree()->selectedNode() or an empty QString when nothing is selected. Both also declare childTexts, which walks every item of the tree with QTreeWidgetItemIterator, picks the nodes whose NodePath equals the given path, and collects the text(0) of their children. The bodies are the same in both files. Copying a third time would be the obvious next step, and that is the habit I want to stop. So I am moving both functions into a shared header under tests/support, next to FuseVolume and ModalAnswerer, and including it from each test.

The header has to keep the same signatures and behaviour so call sites compile unchanged. That includes the empty string for no selection, and gathering children from every matching node rather than only the first. It needs its own includes and probably inline functions to avoid duplicate symbols. The test build setup may need the new file listed, which I still need to check. Existing tests that call these helpers already cover their behaviour.